Grid maps need richer drawing. The cell-per-node colour squares should appear only when asked for, as grd2svg's --cells does. The map needs a background and should be clipped to its area. Contour levels should carry their value as a label, with the line broken where the label sits. The GridMap colour-and-contour test must still hold once the map is drawn this way.

The test in ColoursContoursAndSection builds a 21 by 21 peak and counts `<rect x=` elements. It expects 441 cells plus two more, the bar and the frame. It also expects the highest contour, the single ring around the peak, to be one path ending in " Z". Under the new drawing both assumptions break. Cells become optional, so the test sets `options.cells = true` to keep the per-node colour checks, including the single top and bottom colour fills. The two extra rects become three: a background, the map's clip and the bar. The frame probably stops being a `rect`, but I still need to confirm that in the writer.

The contour check is subtler. When a label lands on the highest level, the gap cut for the text opens the ring, so there is no closing " Z". I don't want to pin down where labels go, because that depends on placement rules that may change. So the test reads the level from the group's `data-level` attribute, looks for a `<text>` whose content is exactly that value, and expects zero closings if it is labelled and one otherwise. It still expects exactly one `<path>` in that group. This only works if the text printed in `data-level` matches the label's printed value character for character, so the writer has to format both the same way.